Verification spends too much time building sector stamps. When a block is checked, the expected stamp for each sector is rebuilt from scratch. That means running the whole check mix over the run, pass, file and offset, and packing every field byte by byte, even though only the offset differs from one sector to the next. On large files this per-sector cost adds up. I want verifying and stamping a block to repeat as little work per sector as possible. The stamps and the classification results must stay exactly the same.

Right now CheckSectors calls ClassifySector for every sector. ClassifySector calls WriteStamp with a full stamp, and WriteStamp packs run, pass, file and offset field by field, then computes CheckOf. CheckOf runs three Mix rounds, and the first two depend only on run, pass and file. Within one call to CheckSectors those three values never change, so two-thirds of the mixing and most of the packing is repeated for nothing. StampBlock on the write side has the same pattern.

I will use the stamp helper that prepares the shared part once. It keeps the packed 16-byte head and the mix prefix, and each sector then costs a memcpy of the head, a store of the offset, and one Mix round. In this file I'll move the body of ClassifySector into an internal Classify that takes a prepared stamper. CheckSectors builds one stamper before its loop and passes it in. The public ClassifySector keeps its signature and just builds a stamper for its single call, so outside callers see no difference. The other option was caching inside ClassifySector itself, but that would need hidden state keyed on file and pass. Passing the stamper explicitly is simpler. The rest of Classify stays as it is: the memcmp against the expected stamp and body, the IsFromElsewhere check, and the bit counting.

The important property is byte-for-byte identity. Every stamp written through the stamper must equal what the old WriteStamp produced, including negative file numbers and large offsets. ReadStamp must still accept those stamps. A test should compare stamps over a range of offsets and a negative File against a reference. It should also check that CheckSectors tallies the same states as calling ClassifySector on each sector. The little-endian memcpy path in Put should probably be covered as well.